When an update's selection record cannot be written (say the record folder is blocked by a plain file, or the record file is a FIFO), the incremental update and the per-instrument updates report failure, even though the data itself updated fine. The record only feeds `status` and `update-existing --selection`, so a write failure there should not turn a successful update into a failed one. It should warn in the log instead. An update should report failure only when the data it fetched or stored failed.

Right now `ids_to_update` takes a `bool& recorded`. It re-resolves each recorded request, and whenever `selection::try_record_request` returns false it clears that flag. `incremental_update` passes its own `succeed` as that flag, so a record that cannot be written turns the whole incremental update into a failure. The driver side does the same thing: `record_selection` returns a bool, and `update_each_instrument` ANDs it into its return value. The record is bookkeeping for `status` and the `--selection` replay, not part of the data, so letting it decide the update's result is wrong.

I'll drop the out-parameter from `ids_to_update` and call `try_record_request` only for its side effect, relying on it to log the failure. I still need to check that it emits a warning on failure and does not throw. In the driver, `record_selection` becomes void and the final return is just `succeed->value()`. I don't want to swallow the problem silently. `status` should still list an unreadable record as a problem, and `update-existing --selection` should still stop on a record it cannot read rather than treat it as empty. Only the write path becomes non-fatal.

Tests should cover both ways of breaking the record: a FIFO at the selection file and a plain file where the record folder belongs. In each case the full update must return true without hanging, a warning must be logged, and `status` must report the unreadable record. A second test should check that an incremental update still returns false when fetching minute bars fails, and again when fetching ticks fails, so that dropping the flag doesn't mask real failures.